The test over the real shared models proves that each MPD checks with exactly the problems it has, and that packing it in one step matches packing the split-out folder. It does not prove that a real model comes back unchanged after being merged, split and merged again. That round trip is how people actually use the tool, so a real model that loses or doubles a header, or comes back altered, should fail the suite.

For each real MPD, the test already checks it against the library with CheckMpdFile. It packs the MPD directly, compares that with the pack of the split folder, and expects the packed file to check clean apart from the three.js "name-differs" case. No step closes the loop from a model folder to an MPD and back. I'll extend that same loop instead of writing a separate test, because it already skips when the shared models or the LDraw library are missing, already has the library, filesystem, prompter and output TempDir, and already counts what it checked. I'll rename the test and its comment to say it round-trips too.

In each iteration I merge the model by `name` from `models` into "merged.mpd" with a "Brikmux" header and ReferenceKinds::DatAndLdr. I split that into a fresh TempDir, then merge the split folder starting from `main` into "again.mpd" with the same settings. Each merge must return Created and the split must return Split, asserted so a failure ends the whole test before the comparison. The main check is that "again.mpd" is byte-equal to "merged.mpd". That pins down that the split keeps every subfile, and that re-merging adds no second header ("one header"). I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, probably so a mismatch doesn't dump two whole MPD files into the output. Whether `main` names the split's main file correctly needs a look in the surrounding loop.